Text in formulas does not survive a MathML round trip at its edges. When a text such as "  if a " is written out as an mtext, a MathML consumer trims the blanks at either end, and our own reader trims them too, so the leading and trailing spaces are lost. The text should read back with its edge blanks intact, and blanks in between should be left as they are. Separately, mspace widths given as named spaces like thinmathspace should read back as the matching math spaces, not as kerns, so that round trips keep the original commands.

Today ReadMText takes TokenContent of the mtext node. That content has already lost its edge blanks, because MathML token content is trimmed. If the content is exactly a no-break space, a figure space or a punctuation space, it becomes a TMathSpaceAtom. Anything else becomes a TMathTextAtom holding the content unchanged. On the writing side, TMathTextAtom::BodyToMathML escapes FText as it is, so edge blanks are written as ordinary spaces and trimmed away on reading. The fix is a convention at both ends. The writer turns each blank at either end into a no-break space, and the reader turns no-break spaces at either end back into ordinary blanks.

On the reader side I only convert runs of U+00A0 that touch the start or the end. A no-break space in the middle, as in "a&#xA0;b", is the author's own character and must stay one. A text that is a single no-break space is still caught first by the existing check and becomes a normal space atom, so that test should compare against a shared NoBreakSpace constant. A text made only of no-break spaces, say two of them, becomes ordinary blanks. That mirrors what the writer produces for a text of all blanks. I do the conversion on a QString taken by value, with two index loops, which is simple and handles the empty case. One known loss remains: a text that really starts with a no-break space reads back as a blank. That is the price of the convention.

For HorizontalSpace, a width whose dimension is em becomes a custom space when its value times 18 is a whole number of mu. Otherwise it becomes a kern. The named spaces probably come through the size parser as mu-valued dimensions, so I accept sdMu alongside sdEm and use the value directly, with no ×18, before the same whole-number check. The exact mapping from a named space to its mu value is not in this function and still needs a look.

The tests should cover a few cases. Writing "  if a " must give leading and trailing &#xA0; entities with the inner blank kept, and an all-blank text must give only entities. Reading "&#xA0;if&#xA0;&#xA0;" must give \text{ if  }, while "a&#xA0;b" keeps its inner no-break space. A row of named mspaces must read as \, \negmedspace \; and a kern for veryverythickmathspace.